The browser has no way to wipe what the web engine keeps for sites: cookies, caches, storage, databases, service workers, HSTS. The "全部清除" dialog and the clear-on-exit choices need it, so users can remove sign-ins or site storage. Clearing at exit must finish before the browser closes.

Today the engine abstraction, EngineFactory, lets the frame create engines, report a version and set a proxy. It has no call that touches site data, so a privacy controller cannot clear the context's cookies or storage. I'm adding a virtual ClearSiteData with a do-nothing default, as SetProxy has, so factories that don't care need not change. It takes a two-value choice, cookies or everything else, because the dialog probably lists those as separate kinds. It also takes a wait flag: from the dialog, clearing can run in the background, but at exit the process may end before WebKit's async clear completes. So with wait, the call blocks until clearing is done or a few seconds pass.

The WebKit factory needs an override that maps the choice to data types. It pumps the main context until the clear is done or a deadline passes, and frees the done flag safely if the callback arrives late. The fake factory should record each call. Tests should check that each chosen kind, and the wait flag at exit, reach the factory in order.